Recordings archives written by another keyed archiver, such as GNUstep Base's, cannot be read today. Some are XML property lists, and some binary ones store dates as plain property-list dates rather than as NSDate objects. Both kinds should load like our own archives. To get there, our binary property-list writer must also be able to produce dates, booleans and data blobs, which it cannot yet do.

The writer can emit integers, eight-byte reals (marker 0x23), four-byte reals (0x22), uids, arrays and dicts. It has no way to emit a date, a boolean or a data blob. The unarchiver is about to accept XML property lists by turning them into binary form first, and that conversion probably builds its output through this writer. An XML plist can hold `<date>`, `<true/>`, `<false/>` and `<data>`, so without these object types the conversion cannot represent a real GNUstep file. A date in the binary format has the same layout as an eight-byte real: a marker byte, then the big-endian bits of a double. The only difference is the marker, 0x33 instead of 0x23. Rather than copy the real() body, I'll move it into a private addDouble(marker, value) and have both real() and date() call it. real32 keeps its own four-byte path.

Booleans are a single marker byte, 0x09 for true and 0x08 for false, passed to addScalar. Data goes through markedScalar with marker 0x40 and the byte count, which should handle the extended length form for blobs of 15 bytes or more, as it probably already does for strings. I'll check that it does. The header needs the three public declarations, with a note that date seconds count from 2001-01-01 UTC, plus the private helper. Tests should write each new type, parse the result back, and check its type and value. That covers a date of a known value, both booleans, an empty data blob and one long enough to need the extended length. They should also check that real() still writes 0x23 after the refactor.